The instrument's SCPI LAN subsystem has no commands for the LAN description or the mDNS service name. Remote users can only change them through other means. They want SYST:COMM:LAN:DESCription and SYST:COMM:LAN:SERVice, each with its query form. The values should be quoted strings, with doubled quotes handled in both directions. Lengths and characters should be checked. A new description should also reach the sysinfo description file so the two stay in agreement.

The LAN command table already has entries for the host name, domain, ping and keepalive. It has nothing for the description or the service name, although the lan layer has getters and setters for both. I'll add the keywords in short and long form, the engine records and the kCommLan nodes, and then the handlers. The service name fits the existing ValidateQuotedName path, given kLanServiceNameLongest and IsValidServiceName, so a bare word is rejected with -151 and an invalid character such as '$' with -224. The description is free text, so it needs different treatment. I unquote it and collapse doubled quotes of the opening quote character. CheckQuotedString gets a bound of twice the longest length, because doubling can inflate the raw text. After that I check the unescaped length against kLanDescriptionLongest and return kIllegalParameterValue (-224) when it is too long. Both queries reply through a helper that wraps the value in double quotes and doubles any embedded double quote, so a reply can be read back as a parameter.

After a successful set, the description is written to the sysinfo file from lan_get_description, so whatever the lan layer normalises is what gets mirrored. The service name is only stored. It is published from the next start of the discovery service, the same way the host name is. The test should check several things. The default service query should come back quoted. A '$' and an unquoted word should be rejected. A single-quoted name should store raw. A description with doubled quotes should land unescaped in both files and round-trip escaped. A 256-character description should fail with -224.